In the log tables, Ctrl+C does not give users a usable copy of the records they selected. Ctrl+C should put the selected records' raw log lines on the clipboard, exactly as they appeared in the log. Ctrl+Shift+C should copy the selected records' visible columns with a header row. This applies to both the main log table and the replication log table. It matters because people paste log excerpts into reports and tickets.

At present the log table view has no keyPressEvent of its own; its only key handling is the moveCursor override for Ctrl+Home and Ctrl+End. Key presses go straight to QTableView, so Ctrl+C only gets the stock behaviour, and that is not a log-friendly copy. I'll override keyPressEvent and catch Key_C. I mask the modifiers down to Control, Shift and Alt so that keypad or meta bits do not throw off the comparison. Exactly Ctrl gives the raw lines, and Ctrl+Shift gives the shown columns. The text comes from the ZNTableClipboard helpers. I skip the shortcut while a cell editor is open (IsEditing), so the editor keeps its own copy. If the text is empty I leave the clipboard alone, but I still accept the event.

The view doesn't know which column holds the raw line. So I'll store it in FRawLineColumn, default it to -1 so the shortcut stays off, and let the form set it. That means the main form sets OriginalRecordColumn for the log view and rpOriginalRecord for the replication view. That setter presumably reaches TZNReplTableView through inheritance, which I should confirm.

Tests should pin down four things. Ctrl+C copies only the raw lines of the selected rows. Ctrl+Shift+C includes a header. Ctrl+Alt+C falls through to the default. Nothing happens when the column is unset or a cell is being edited.